When a host bypasses the plug-in and later un-bypasses it, the first output afterwards can replay audio from before the bypass. A tone that stopped while bypassed is heard again as a short burst once processing resumes. This also happens with the band split type, and when the detector's band edges cross during the bypass and come back before it ends. The end of a host bypass should sound like the end of the plug-in's own Bypass parameter: the same 256-sample crossfade from the input as it is now, with nothing stale mixed in.

The file already has a test for the host's bypass: it plays the dry input delayed by the latency, and switching back gives processed output again. It does not look at what comes out right after the bypass ends. My guess is that the stale audio comes from the band filters, the delay lines and the gain computer. If these are not advanced while the host bypasses, they still hold the last moments before the bypass, and those samples come out again once processBlock runs. The own Bypass parameter has no such problem, because the whole path keeps running under it and only the crossfade moves.

So the host's bypass should run the same signal path as normal processing. Every filter, delay and the gain computer then stays current, and the output is just the input delayed by the latency. I will move the body of processBlock into one shared routine that both processBlock and the bypassed override call, with a flag for the host's bypass. In the bypassed call I also snap the bypass crossfade to dry. When the host lets go, processBlock then ramps from dry toward whatever the Bypass parameter asks for. That is the same ramp the own parameter gives, so the two cases match sample for sample. I prefer this to clearing the delay lines when the bypass ends. Clearing would drop the tone, but the output would then start from silence inside the latency window instead of from the present input, and it would not match the own bypass.

One edge case needs its own handling. While bypassed, a host can automate the detector's low edge above its high edge. The band filters must not run with crossed edges. In that case only the host's bypass is allowed to run: the input goes through the rest delay alone, and the filters and the gain computer start again once the edges are back in order. Otherwise the stale state comes back through the filters, just by a different route.

The tests need named parameter indices, so I will add constants for detector low (0), detector high (1) and split type (8) next to the existing bypass index (12). The first new test runs three cases: 300 Hz, 7 kHz, and 7 kHz with the edges crossed. Each case sets split type to 0.5 so the audio goes through the band filters, plays 24 blocks of tone, and turns the host's bypass on. It optionally crosses the edges (low 0.9, high 0.1), feeds 8 blocks of silence, restores the edges and ends the bypass. It then expects 4 blocks of silence to peak below 1e-5. Two frequencies should exercise both sides of the band.

The second test compares two instances over the same steady input. The input is a loud 8.5 kHz tone over a 210 Hz tone, so processed and dry clearly differ. One instance is bypassed through effSetBypass and the other through the Bypass parameter, from block 10 to 77 samples into block 20. Ending off a block boundary, over an odd span, makes audio from before the bypass differ from the present audio, so a replay cannot pass by accident. From 256 samples into the bypass onward, after the own ramp into the bypass is done, every sample of both channels must agree within 1e-6.

The parameter classes elsewhere also move to bounded float and bool types. I should still check that parameterInUnits and the parameter table stay consistent with that, and that processBlockBypassed calls mapParameters so the edges it reads are current.